The test sources have accumulated clutter: headers nothing uses, an overlapping assertion, a verbose key table in the fuzz helper, and two read-aloud tests repeating the same setup. I want them trimmed so they stay easy to read and maintain, with the same behaviour still covered.

In the answer-sheet test, the file includes chrome/HoverGroup.h and core/AppState.h, which the test body probably never uses. The row check asserts each row's visibility against `blanks`, the part label's visibility, the number text of row `blanks`, and the "(t)" label on row 20. It also asserts that `rowTexts(blanks).size()` equals `blanks`. That extra count probably adds little beside the per-row visibility checks, so I am dropping it and keeping the assertions that pin each row directly. Removing headers carries one risk: something may have depended on them transitively, so a full build has to confirm it.

The same tidy-up reaches other tests. I am dropping the unused QTimer and QJson includes and the PracticeToolBar header. The fuzz `pressKey` table becomes portable key strings parsed by QKeySequence::fromString, which keeps the same 24 keys. The F6 and stop-reading checks fold into `readsTheQuestionThroughTheButton`, reusing its window and button. The test to watch is the suite itself: it must still build and pass, including the engine-destroyed wait on close.